The process-start tests have grown heavy. They carry their own script writer that records a fake program's arguments, plus a reader that waits for and splits that record, even though other test suites need exactly the same thing. The Windows command-interpreter table repeats the full "cmd.exe … CONV3DS.EXE" prefix in every expected string. Some launch problems are checked here and again in the conversion-run tests. I want this file trimmed to what only it covers, with the argument recording shared across suites, so it stays readable and each behaviour is pinned down in one place.

Right now the fixture defines `writeRecorder`, which writes a shell script that prints "$@" one argument per line to a `.part` file and then moves it into place, and `recorded`, which waits with `waitForReal` for that file, reads it and splits it into lines. The run tests build the same printf recorder inline inside `useConverter`. Both copies do one job, so I'll move it to the shared test support: `recordArguments(path)` returns the script text and `recordedLines(path)` reads it back. Returning text instead of writing a file lets callers add more commands after it. The fake terminal needs that, because it records its arguments and then runs "shift; exec "$@"", and so does the run fixture's converter, which adds its stale-file check and the write, done and wait steps. Here each use then becomes `writeScript(program, recordArguments(record) + rest)`, and the `<sstream>` include goes away with the reader.

The shared helper has to keep what the local one did. It must write to a temporary file and rename it, so a reader never sees half a record. The reader must wait before reading. Without that, the wine and terminal tests, whose children run on their own, would race. I need to check that `recordedLines` really waits like `recorded` did and returns an empty list on timeout, not an error.

In the `windowsConverterCommand` table, every expected string repeats either "cmd.exe /C " or "cmd.exe /T:3F /K " and then the short path "C:\PROGRA~1\CONV3DS.EXE ". I'll have each case list only the quoted argument part. The loop will build the prefix from `c.visible` and add the short path itself. This still pins the exact whole string: hidden uses /C, visible uses /T:3F /K, the short name comes before the arguments, and every argument is quoted even when it has no blank. The edge case with no LOD file must keep its trailing blank after the output path, so that expected string stays `"C:\m\h.s" ` with the space. I'll also shorten the sample paths so each case fits on a line or two. The case with blanks in the folder and file names has to stay, because it shows that quoting does not depend on the content.

`ProblemsAreToldApart` checks three outcomes. For WineMissing it uses an "MZ" file with no wine on the path. For StartFailed it uses a non-executable text file and checks that the error path and "Permission denied" come back. The run tests drive those same two cases end to end and check the logged message in German and English, which covers more. I'll drop them here and keep only TerminalMissing: a visible launch of a plain script with no terminal configured, which as far as I know only this file reaches. A short comment will point a reader to the run tests for the other two. Before deleting, I still need to confirm that the run tests assert the problem kind, or at least its message, for both cases.

`NativeConverterGetsItsArgumentsUnchanged` is the one deletion I'm least sure of. It checks that arguments with "$(...)" and embedded quotes reach a native program unchanged, that nothing runs as a side effect, and what form `shownCommand` takes. Before removing it, I need to check that the run tests, or another starter test, already launch a native script converter and compare the recorded arguments. The visible-terminal test here still passes an argument containing ";rm -rf" and compares it exactly, so positional passing stays covered for that path.

Once the changes are in, the wine test should still compare the recorded lines with the Z: drive forms of the converter and each argument, and still check that `shownCommand` starts with `wine "Z:\`. The terminal test should still find "-e" first, the converter and its arguments last, and a `shownCommand` that starts with the terminal path. If these pass unchanged with the shared helpers, the move is done correctly.